The lambda1 <= 0, lambda3 <= 0, control1 < 0 and control2 < 0 checks stop the run only in cell (1,1). Every other cell that fails them passes silently into the results, which may not be physical. Users need a warning that names the first failing cell, its value and how many cells fail. They also need stop 12345 explained in plain words.

Today e_modulus checks only cell (1,1). If that cell has lambda1 <= 0 it throws Stop 12345, and if it has lambda3 <= 0 it throws 12346. mass_visco_coef does the same for control1 and control2 with stops 99999 and 99998. For every other cell the branch is skipped and the coefficients are stored as they are. I don't want to turn those cells into stops, because that would change which runs finish.

Instead I give both functions an optional CellChecks pointer, defaulting to nullptr so other callers keep their behaviour. In the non-(1,1) branch each failing cell is tallied with its (j,k) and value, using the same comparisons as the stops: <= 0 for the lambdas and < 0 for the controls. After both stages the driver calls warn_of_failing_cells, which writes one line per check that has any failing cells. It also catches Stop 12345 around e_modulus, explains it and rethrows.

A test should confirm that a grid with a negative lambda1 away from (1,1) warns with the right first cell and count. It should also confirm that a clean run prints nothing, and that stop codes are unchanged.